The web front end can show the camera's status and take commands, but it has no live picture. Its link to the daemon registers for data only, so video never reaches it, and a browser watching the page can't see what the camera sees. I want the web service to pull the daemon's video while someone is actually watching, hand it to the video pipeline, and stop asking for it once they leave. The page should also report the video's state, including whether datagrams went missing on the way, so gaps and freezes can be told apart from camera problems.

Right now `run` sends a two-byte registration of 00 01 every `kRegisterEveryMs`, which tells the daemon we're a data-only viewer. When the socket is readable it drains up to `kBurstMax` datagrams, decodes each one to JSON, and folds them into the snapshot. The batch count is simply `decoded.size()`. Nothing here knows that a video channel exists. Now that `WebLink` carries a `WebVideo*`, the loop needs to request video, route it, and report on it.

For the registration I'll ask `web_video_wanted` on each pass and send 00 00 (full viewer) while it returns true, or 00 01 otherwise. I'll also re-register immediately whenever that answer differs from what we last registered, instead of waiting for the one-second refresh. The daemon then starts or stops video promptly, and `full` records what we've told it. Video that keeps arriving after the last watcher leaves, before the data-only registration takes effect, gets dropped by checking `full` before feeding. Linger timing belongs to `web_video_wanted` and not to this loop.

Inside the receive loop, a datagram of at least `kHeader` bytes that starts with 0x42 0x01 is video. Its payload after the header goes to `web_video_feed` and never to `viewer_decode_json`. A key frame arrives as hundreds of datagrams, so `kBurstMax` can't bound the drain: video isn't pushed into `decoded`, and it gets its own cap, `kVideoBurstMax`. `count` then has to count every datagram received, not just the decoded ones, so that `last_batch` still moves when only video arrives. I'll also raise `SO_RCVBUF` to 4 MiB right after the socket opens, so a few key-frame bursts fit between wake-ups. The kernel clamps that to `net.core.rmem_max`, and failure is harmless, so the return value can be ignored. `web_video_tick` runs on every pass so the pipeline can wake parked watchers. The link thread copies `web_video_status` into `snap.video`, which makes video state changes flow through the existing change detection and JSON.

Loss detection is the subtle part. The little-endian sequence number at header bytes 4–7 comes from a single counter the daemon shares between data and video. A jump between two video datagrams is therefore not loss in itself. Loss means the jump is larger than the number of data datagrams (0x42 with a full header) seen in between. `video_lost` computes `seq - last - 1` in unsigned arithmetic, so wrap-around works. It treats a "gap" of 2^31 or more as a backwards step (reordering or a duplicate), not as loss. It never flags the first video datagram, because `known` starts false. The lost flag goes to `web_video_feed`, which is where the gap counter lives.

One edge case: while `full` is false, video datagrams skip `video_lost`, so `last` goes stale. The first video datagram after a new watcher arrives will probably be reported lost. That looks acceptable, since a new watcher starts from the next key frame anyway, but I should confirm the parser recovers cleanly. Short datagrams decode as before, read a sequence of 0, and don't touch the counters.

Tests should pin down `video_lost`. A contiguous run is not lost. A gap fully explained by interleaved data messages is not lost. A gap one larger than the data count is lost. Wrap from 0xFFFFFFFF to 0 is not lost. A backwards sequence is not lost. The first datagram is never lost. At the loop level, a test should check that the registration byte flips to 00 00 when a watcher joins and back to 01 once `web_video_wanted` turns false, and that video datagrams never reach the JSON decoder.